Windows are sized strictly to their design widths, so a text that needs more room in the font actually in use gets cut off. The design sizes should act as a minimum: a window or column widens until its whole text fits. The tests still assert exact widths, and that has to change.

The client window tests pin the sub-window's width exactly: Px(9615) after switching to the meter layout and Px(12650) in the wide layout. Those numbers are the layout's design widths. Once windows grow to give every label and caption room for its whole text in the current font, the real width can be larger, depending on the font and the locale. Exact equality would then fail on machines with wider fonts, even though the window is behaving as intended.

I turn both checks into lower bounds with EXPECT_GE and say in a comment or message that the layout's width is the least. I leave the other assertions exact: the medium layout's 5830, the wide height of 1600 and the lblData2 positions. The tests don't show why those stay fixed, so I only relax the two widths. Whether any text actually fits is checked elsewhere by the window-text tests. Here it is enough to pin that the layouts never shrink below their design widths.